Batch firmware upgrade has a gap. When the chosen image's device type does not match a device, the user is asked to confirm. While that box is open, the image file can be rewritten on disk, for example to a different device type. After the user confirms, the upgrade goes ahead with bytes they never approved. Whatever is sent must be exactly what was checked and confirmed. If the file has changed, nothing should start: the user gets a "Failed to read firmware" message, the status column stays empty, the page is no longer busy, and Process is enabled again.

Today the batch page checks the image header against each row's identity and raises a mismatch confirmation, which the test expects to start with the row's address followed by "The device identifier". The trouble is the modal box. It runs a nested event loop, and nothing stops the file under lineEdit_File from being replaced in the meantime. The image the user approved is probably not the one the upload uses, either because the file is read a second time after confirmation or because the first read is not tied to that decision. I need to check exactly where the bytes are loaded relative to the confirmation.

One fix is to read the file once and upload that buffer no matter what happens on disk. The behaviour wanted here is stricter: after confirmation, the file is read again and compared with what was validated, and any difference aborts with "Failed to read firmware". That way nothing silently uploads stale content, and the user hears about it. The abort path has to clear busy state, leave column 6 empty rather than showing "Upgrading in progress", and re-enable pushButton_Process. It should also still behave when the page is destroyed during a box, which pageGoneDuringBox already covers.

The test starts from an image that mismatches the row's 0x0101 identity. Inside the first box's callback it rewrites the file with its first two bytes set to 0x02, then answers Ok twice. It checks that exactly two boxes appear: the mismatch box, then the read failure. After that it checks that the page goes idle, the status column stays blank, and Process is enabled. The short upgrade intervals keep it fast if something does start by mistake.